A keyboard user who goes to the parameter page ends up on its first control, but the window does not treat this as a fresh start at the top of the page. Focus placed this way should behave as if the page had just been opened, the same as when focus is set at the start elsewhere. This matters for operators who work without a mouse. Building the suggested save-file name parts should also be reachable as a plain member of the main window.

Today showParamPage pauses the sampling cycle, hides the Graph_Test1_Frame, and calls setFocus with Qt::OtherFocusReason on the control named by ui::ParamPageFocus. Setting focus this way moves the keyboard focus, but nothing tells the window that focus now starts from the beginning of the page. The keyboard helpers probably use a marker like that to decide how focus is shown or where tab movement begins. I call ui::markFocusFromTheStart(this) right after the setFocus call and before m_onTestPage is cleared. I don't write my own focus logic here, because the keyboard helpers already cover this kind of window behaviour; the history and trends windows now use ui::closeOnEscape from the same place. I still need to check that markFocusFromTheStart does not undo the setFocus that comes before it. A test should open the parameter page from the test page and check two things: focus sits on the ParamPageFocus control, and the window is marked as starting from the top.

While I'm in this file, I move the nameParts lambda in toolsContext into a const member, saveNameParts. It reads the "report" user settings for the remembered site and pairs that with the recording serial and today's date. The lambda now only forwards to it, so the behaviour stays the same and other code in the window can use it. I also reflow the CorrectionPanel constructor call without changing its arguments.